This screenshot/UI harness still builds the player the old way. It hands the album store straight to the audio controller and pulls the engine from its former playback location. It must follow the reworked wiring so it builds and keeps exercising the real album manager popups under Xvfb.

Right now the harness makes an AudioEngine with a null output and wraps it in EnginePlayback. It passes the AlbumStore itself as the first argument of AudioController. The engine and output headers are included from the playback directory. The controller now takes an album-selection abstraction rather than the store. The engine and output headers live under audio. The engine wrapper is AudioEngineAdapter. So this file no longer compiles against the new layout. I make the same swap the runtime and the other test worlds make: include the new headers, build an AudioEngineAdapter over the engine, and build an AlbumStoreSelection over `albums`. Then I hand that selection to the controller.

Order matters. The selection holds a reference to the store and must outlive the controller. Declaring it before the `unique_ptr` controller means it is destroyed after it. I could write a small fake selection, but this harness exists to show the real album manager, so the real AlbumStoreSelection is correct. The store itself should still go to the presenter and dialogs wherever it is used directly. Test code probably has no network monitor to pass, so I leave that alone here.